The main window creeps a little on each start because the position saved on close does not match what is restored on the next start. A saved position off every screen leaves the window unreachable, and the first-start size is too small to show the logbook. Windows should come back exactly where they were left, stay on a screen, and start at a useful size.

Today CloseTrafilog stores pos() and size(), or normalGeometry() when maximised or minimised, and placeMainWindow hands the four numbers straight to setGeometry. pos() is where the frame starts, but setGeometry takes the client area, so every store-and-restore cycle shifts the window by the frame decorations. Nothing checks the stored point against the screens that exist today, so a monitor that has been unplugged can strand the window. I want one shared pair in this header: StoredWindowRect gives the frame's top-left plus the inside size in the normal state, and RestoreWindowRect is its exact inverse. Then store, restore, store gives the same numbers. The main window and the help form should both go through it rather than each patching coordinates itself.

KeepOnScreens moves the rectangle, and shrinks it if it has to, until its title bar lies on one of the screens. It leaves the rectangle alone when it already does. AvailableScreenAreas puts the primary screen first so callers have a fallback. The default size on first start becomes a centred fraction of the primary area. Tests should pin three starts in a row giving identical MainLeft/Top/Width/Height, a far-off stored position coming back onto the primary screen, and the first-start window fitting the screen.